This file's formatting no longer matches the formatter style now applied across the RTF code. Single-line switch cases need to be split so each case body and its break sit on their own lines, and an over-wrapped ternary needs to be re-flowed to the configured line width. The goal is to keep the code consistent and formatter-clean, so future diffs carry only real changes.

Today blockFormatFor writes each alignment case, Left, Right, Centre and Justify, on one line with its setAlignment call and break. In insertParagraphs, the choice between reusing cursor.currentList() and calling cursor.createList(bulletListFormat()) is split with the colon lined up under the question mark. The formatter configuration now forbids short case labels on one line and allows a wider column, so it lays these out differently. The sibling writer, reader and word-list files get the same treatment, including trailing binary operators and one enumerator per line. I am matching that output rather than hand-tuning, so a formatter run over this file changes nothing.

This is layout only. Each case still sets the same Qt alignment and breaks. The ternary still picks the current list if there is one and creates a bullet list otherwise, now placed on the line after `list =`. No test needs to change. The existing round-trip and alignment tests should pass unchanged, and a formatter check on this file should come back clean.